Selecting a firmware and drive model is done by hand in the program's startup, benches, fuzzers, tests and starter defaults. Each place copies the same field assignments and rebuild, including a model-versus-inverter-index offset that is easy to get wrong. I want one shared selection step that reports whether it succeeded.

Right now main pulls ProgramState from State() and writes SelectedFlashIndex 18, SelectedFlashNumber from FlashTable[18], SelectedInverterIndex 13 and SelectedFrameRating from InverterTable[14].InvNum.Maximum, then calls RebuildParameterTables(kRebuild). The same five statements appear in several other places with different numbers. The index is always model minus one while the frame rating reads InverterTable[model], so that offset is repeated everywhere and nothing checks that either index is inside its table. I will move this into a shared drive-selection unit with a function that takes a firmware index and a 1-based model number and returns a bool. main still needs s for ShowScanResults and ProgramStarted, so the State() reference stays. It ignores the result, as the benches and fuzzers do, since 18/14 is known to be good.

Every copy has to move over, and the tests should wrap the call in EXPECT_TRUE. The helper's own test should check that the four fields and the rebuild match what the old sequence produced for a valid pair. It should also check that an out-of-range firmware index or model gives false without reading past either table.